The single-instance check misjudges left-over lock files. When a copy is killed before it writes its lock file's contents, any copy started within the next few seconds is told another copy is running, although none is. The lock also sits in the program folder itself, not in the records folder the copies actually write to. Something that is not a lock file at the lock's place, such as a folder or a link, should not stop the program either. The claim should end exactly when its holder's process ends, and a copy that exits cleanly should leave no lock file behind.

Today `lockInstance` builds a `QLockFile` on a hidden, uid-named file in the program folder and sets the stale time to 0. When `tryLock(0)` fails with `LockFailedError`, the code guesses whether the file is stale. It reads the owner's pid, host and app. When those cannot be read, it counts the file as settled only if it is more than 5000 ms old. A file that is empty and young is treated as "being made right now" and refuses the start. That is the wrong answer for a copy killed before its contents were written. The whole scheme rests on pid and host data that cannot be checked across machines or after a changed machine id.

I want the claim to be the kernel's own lock on an open descriptor. With `flock(LOCK_EX | LOCK_NB)` the lock ends with the process, so there is nothing to judge stale. A leftover file from a killed copy or from another machine is simply free to lock. This is also why I am not keeping `QLockFile` and just tuning its stale logic: every adjustment to those heuristics still has some window where it guesses wrong. I replace it with a small `InstanceLock` that holds the locked descriptors along with the dev and inode each had at its path. Its destructor unlinks the file only while the path still names that same inode, and then closes it.

Removing the file on exit creates a race. Another copy may have opened the old file just before the unlink and then lock a file nobody else will find. After taking the lock, `lockFile` therefore `lstat`s the path and compares dev and inode with the `fstat` of the descriptor. On a mismatch it closes and tries again, up to 100 attempts, and then reports the lock as held elsewhere. The open uses `O_NOFOLLOW`, `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`, and anything that is not a regular file is rejected. When the read-write open fails with `EACCES`, `EROFS` or `EPERM`, I retry read-only, because `flock` does not need write access.

When a folder or link sits at the path, the copy falls back to `path + ".1"`. That fallback has to be checked by every later copy, even after the blocker is gone. Otherwise a copy that locks the main path would miss the one holding `.1`. So both names are always looked at, but `.1` is only created when the main path gave no lock. A busy result on either name refuses the start. Any other failure just moves on, and with nothing held the function returns nullptr with `heldElsewhere` false.

The path moves into the records folder, `ksdata`, since that is where copies write. I add a shared `RecordsFolder` constant and use it in `recordsDir()` too. `acquireSingleInstance` makes that folder first, the way the first record write would. If no lock can be had there, the folder cannot be written anyway, so the program still runs. The header comments in the platform interface need updating to say this.

Tests should pin down several things. The lock path lies in `<canonical program dir>/ksdata`. Every leftover file is taken over, including one killed just now with no contents, and a file whose lock is really held is not. While a copy holds the lock, `lock->path()` equals the path and a second `flock` on the file fails. With a folder at the path, the copy holds `.1`, and after the folder is removed a new copy is still refused. Once the holder is released, a fresh lock succeeds, and releasing that one leaves the records folder empty.